TryParseNumber packs its digit-scanning loops onto single lines, with several statements inside the braces. That does not match how the rest of the codebase is laid out now that a common formatting style is being applied. The loops should be laid out one statement per line so the file conforms, with no change in how numbers are parsed.

In TryParseNumber there are three digit-scanning while loops, one each for the integer digits, the fraction digits after the separator, and the exponent digits. Each one appends the digit to canon, advances pos, and bumps a counter (digits or expDigits), all inside braces on a single line. The other files in this sweep are being brought to one layout in the same way: long calls are wrapped, one-line function bodies are expanded, includes are reordered, and macros are split. This file just needs its compound one-liners expanded to match.

I will only reflow the loops. Each body goes on its own lines and nothing is reordered. The order of push_back, then the pos increment, then the counter increment stays exactly as it is, so the results of digits == 0 and expDigits == 0 cannot change. I considered merging the three loops into a helper, but that would be a behaviour-level edit mixed into a formatting pass, so I won't do it. No test should change. Existing parsing tests with both separators and with exponents should still pass as they are.